The red error band sometimes shows lines logged by another thread that happened to write just before the error. Those lines have nothing to do with it and mislead whoever reads the band. The band should show only the explanatory lines that the failing step itself logged.

Today errorHints is a plain vector of strings in the window object. Each explanatory line is pushed onto it under statusMutex, and the oldest is dropped once kMostHints (three) are held. When lf_showError runs, it appends every held hint to errorBand and then clears the list. Nothing records who logged a hint. So if a worker thread logs progress between the failing step's explanation and its error, that unrelated line can land in the band, or push a real hint out of the three slots.

My fix is to store each hint as a pair of std::thread::id and text, which needs the thread and utility headers, and have lf_showError keep only the hints whose id equals the calling thread's. I'm also splitting hint collection away from plain progress logging, so ordinary progress lines never become hints. The list is still cleared on every error, so other threads' leftovers don't build up.

A test should log a hint from each of two threads, raise the error on one of them, and check that only that thread's hint appears in the band.